Map output (GeoJSON, KML and the like) currently writes each feature's values as text, with the whole data block packed into a "<< DATA >>" array of strings. Map users need real, typed attributes: numbers such as RSSI in dBm as numbers, under short field names. The output should still not depend on the chosen delimiter.

Today a map feature copies the row's text. Properties are keyed by long column headers such as "GPS Time (HH:MM:SS)", and the data block becomes a "<< DATA >>" array of strings. The test MapFeaturesDoNotDependOnTheDelimiter checks for that array. It converts the conformance input with several delimiters, including "." and "-", and expects identical output each time. That shows the map writer is already separate from the delimited text path, but the values it writes are still strings.

I'm moving map output to a typed layer. It has fixed attributes (log, row, entry, scan, receiver, time), freq_mhz, channel and rssi_dbm when those fields are set, plus one attribute per distinct selected column other than data block, line break or empty ones, named by the field's short name, with integer, real or text type. RSSI is an integer attribute, so it should come out as a bare negative number. In this test I keep the delimiter loop and replace the "<< DATA >>" assertion with a search for "\"rssi_dbm\": -". That pins down a numeric property name and an unquoted negative value. The exact spacing after the colon depends on how the GeoJSON writer formats its output, which still needs a look. The comment about map features should now speak of map layers. The window test elsewhere already expects short names and double-typed properties.